When a Mongo collection or query is chosen as a source, the wizard works out its columns from only the first few documents. A field that appears only in later documents is missed and never reaches the destination. The source page should find such fields from a larger sample and show each column, how often it is present and what kinds of values it holds.

The collection and query source controllers in this header hold the wizard context, their options, a few controls and the row label. Preview for the collection page runs a find with a PreviewRows limit and fills the JSON memo. Nothing on these pages records which fields a larger set of documents contains, so fields seen late are lost. I'll give both controllers a TColumnDiscovery member and a grdColumns table pointer. That means including MongoColumnDiscovery.h here. Preview will fill the member from a DiscoverColumns call sized by ConfigIni().ColumnSample. SaveSessionOptions will copy it into options_.Discovery, so the reader can pick the fields up by name. Keeping the result on the controller, rather than rerunning discovery on save, avoids a second round trip.

On edge cases, the percentage has to guard against zero documents. Servers without $sample probably read the first documents, and the Sampled flag reports which of the two happened. Tests should check that on the "sparse" fixture the grid lists "late 3% text", and that the destination field's tooltip reads "in 1 of 30 documents (3%): text".